When an MXF file has neither a picture track nor a sound track, for example one of our movies whose tracks have been retyped as data tracks, InputFile still opens it. It then gives a movie with no size, no rate and no sound, and the failure only shows up later and confusingly. Such a file should be refused at opening with "The file holds no picture or sound track", and the host import should report that same text. A file that keeps only its sound track must still open as sound.

As things stand, InputFile accepts a file whose tracks are all data tracks. It ends up with empty videoTracks and audioTracks and a header that has no meaningful width, rate or sound, and callers go on to fail somewhere far from the cause. Nothing is being read wrongly. The file simply has nothing to read, and the honest place to say so is the constructor, right after the tracks have been sorted. That is where I throw QelMxf::InputExc with "The file holds no picture or sound track". The check has to fire only when both lists are empty. Throwing when just the picture is missing would break the sound-only case, which SoundWithoutPictures already relies on.

To test this I build the file with TracksRetyped from one of our own small sound movies. First I retype the picture track to data, then the sound track as well. I open the fully retyped file with 1 and 4 threads, because the thread count probably changes how the tracks get set up, and the refusal must not depend on it. Opening should also produce no warnings before the refusal. The picture-less file is the counterpart: it should give no video tracks, exactly one audio track, and the sound samples matching the pattern. On the import side, the host should return 9997 and show "VEVIDO ERROR: The file holds no picture or sound track".